Every time the window list is refreshed, each window's whole _NET_WM_ICON property is fetched again from the X server. Other programs choose how big that property is, and one icon can run to megabytes, so every listing moves all of that data again even when nothing has changed. Icons should be fetched only for a window that is new to the listing or whose icon has changed. They should also be kept at the size the window table shows them, not at full size, so that refreshing the list stays cheap.

Today `read()` sends one property request per window for `netWmIcon`, allowing up to `maximumIconValues` 32-bit values each, alongside the pid, class, desktop and title requests. It picks one image into `WindowFacts::icon`. All of it happens in one round trip, which keeps latency down, but the byte count scales with every icon on every listing. The fix is not to batch better. It is to stop re-asking for data that has not changed.

I'll move icons out of `WindowFacts` and out of the plain read into a separate keeper, `X11WindowIcons`. It fetches a window's icon once, watches the window for property changes, and fetches again only when an icon change event arrives. `read()` stays the single round trip. For windows whose icons are already kept, it also asks for the window attributes, to confirm the watch still holds (probably to catch a window that is gone or an id that is reused). The same round trip brings in the queued change events. `icons(windows, side)` then follows `read()` for the same listing. Windows it is not given are forgotten, so the store does not grow. The worker passes only the ids of rows it actually shows, so a forged wmctrl line cannot cause a fetch.

The keeper is created lazily at the first `icons()` call, on the calling thread, because its notifier watches the connection socket. For the same reason the destructor must reset it before `xcb_disconnect`. The shared reply helpers move into a common header so both can use them. `WorkerApplications` now takes an `iconSide`, and its callers need updating. The tests should pin down the chosen image (the smallest at least 32, even when it is not first), the shown size after scaling to the side, and, through the counters, that a second listing with no icon change fetches nothing.